Two measurement programs each carry their own identical copy of the dialogs replacement that turns any message box into a printed line and an exit with status 1. The copies can drift apart. One shared definition is wanted, so that every measurement fails the same way when the program tries to show a box.

This file and at least one other measurement program each define, in an anonymous namespace, a class derived from RealDialogs. It overrides ShowMessage, ShowError and MessageDlg. Each override prints the text to stderr and calls std::exit(1). MessageDlg also has an unreachable return of mrCancel. The bodies are word for word the same, so any fix to one copy has to be repeated by hand. I am moving the class into a shared header, NoBoxes.h, and including it where the local copy was. That is simpler than a common base or a macro. The class is small and stateless, and it can sit inline in the header.

The header has to bring in whatever the class uses. That means Dialogs.h for RealDialogs, TMsgDlgType and mrCancel, cstdio and cstdlib for fprintf and exit, and Qt for qPrintable. Because it is no longer inside an anonymous namespace, its name must not clash with anything in the linked sources, so that needs a look. A check worth having: each measurement still builds, and a triggered box still prints its text and exits with status 1.